Every incoming event is checked for a clock running ahead of this computer, and today that check builds the current local time for each event. Under heavy event load this per-event local-time work is costly. The check should judge exactly as before, only much more cheaply.

Right now `judge` refuses an event whose `event.time` lies more than `m_aheadMinutes` ahead of `QDateTime::currentDateTime()`. It returns `Verdict::Left` with the message that the events stay in the terminal for the download. Building a fresh local `QDateTime` for every event, and comparing local times, probably makes Qt consult the system's zone data each time. The notes next to the other time handling in this work say the same. Under the phased event load the bench drives, this sits on the hot path of every event.

I plan to compare plain millisecond counts instead. `WallClock::msecs(event.time)` goes on one side and `WallClock::now()` plus `qint64(m_aheadMinutes) * 60000` on the other. I keep the `qint64` widening so the product cannot overflow, and I keep the strict greater-than so an event exactly at the limit still passes. The risk is that the two sides must count from the same base. Otherwise the threshold shifts by the zone offset, or by an hour across a daylight-saving change, so I still need to check what `WallClock` does for local times. `contentOf` in the host port is moving to `WallClock::msecs` as well, which keeps the duplicate check on the same clock. A test should show that an event at the limit is taken and one a millisecond past it is left, including around a daylight-saving transition.